In the classic rule set, a compressed NTFS file whose data sits in its own MFT record is copied with its compression units written raw, not decoded. The report still calls the file written, so the user gets a file that looks complete but is compressed garbage. The thorough rule set already decodes such files. Both rule sets should produce the decoded contents. A compression unit that cannot be decoded should come out as zeros, and the file should then be reported incomplete with that block counted, the same way the thorough copy already handles it.

The extent tests already cover compressed units that span several MFT records: CompressedUnitsAcrossExtents builds a base record plus two extent records and checks that a lost unit is zero-filled and counted once. Nothing covers the simpler and more common case, where a compressed file's whole run list sits in one record. In that case the classic copy probably takes the plain run-copy path. That path reads clusters and writes them out as they are, so the compressed chunks land in the output verbatim and the outcome is Written. The decoder behind recovery/NtfsCompressed.h is probably reached only through the extent-joining or thorough path, which is why the two rule sets disagree.

The fix I want is to send a compressed data attribute through the same decoding step in both rule sets. The alternative is to teach the raw run copier about compression units separately, but that would leave two decoders that could drift apart, with different rules for zero-filling and counting. Having one place that turns a unit's runs into bytes keeps the zero-fill and the report (Incomplete, zeroFilledBlocks) the same whichever rule set is picked. I still need to check how copyRuns reports its outcome so that a decoded file that fits its size is Written, not Incomplete.

Edge cases matter here. A compression unit is 16 clusters (compression shift 4). A compressed unit stores one real cluster followed by a sparse run, and that sparse tail marks the unit as compressed, not as a hole. The file size is two units minus 300 bytes, so the last unit is partial and the decoded output has to be trimmed to the size. A chunk that claims more bytes than the unit holds must not read past the cluster. The damaged fixture uses a chunk header of 0xFF 0xBF, which claims a 4 KiB compressed chunk inside a 512-byte cluster. That unit should become zeros and count as exactly one zero-filled block. It should not fail the whole file or pull in bytes from a neighbouring cluster.

The test builds two deleted records. Record 50 has two units, at clusters 900 and 910, each holding the same small chunk that decodes to "xyz" followed by zeros for the rest of the unit. Record 51 has the good unit at 900 and the damaged one at 920. For both values of ThoroughScan, it checks four things. First, the whole file equals the expected buffer and is Written. Second, the damaged file's first unit matches. Third, everything after that unit is zero. Fourth, the damaged file is Incomplete with zeroFilledBlocks equal to 1. Running the identical assertions in both rule sets is the point, because the bug is a difference between them.

The recoverFile helper already takes a thorough flag and sets rig.settings.ThoroughScan, so the new test can reuse it without change. The packed bytes are built from a uint8_t table and transformed into std::byte, as the attribute-list bytes already are elsewhere in the file.

While I'm in this file I'll also reflow the existing builder chains and the recoverFile signature to the project's line width, one call per line where a chain no longer fits. That is formatting only, and the other test sources get the same treatment. Behaviour of the existing tests stays as it is.